The browser test fixtures break when a temporary or home folder path holds non-ASCII characters. They turn paths into strings through the system's narrow code page, but SQLite and the program take UTF-8. A test home under such a folder then gets folder names the code under test cannot open. We want tests that can place a browser home below a folder of their choosing, such as one with an accented or non-Latin name, and have every path reach SQLite and the program intact. Tests in other files should also be able to share the cookie-at-a-second helper.

Today the shared test header converts paths with path::string() in two places. TestDatabase passes file.string() to sqlite3_open_v2, and BrowserHome::Folders() builds BrowserFolders from Local().string() and Roaming().string(). On Windows, string() uses the active code page. Characters outside it are lost or the call throws, while sqlite3_open_v2 expects UTF-8. BrowserHome also always owns a TempFolder member, root_, so a test cannot root the home in a folder with a non-ASCII name to exercise this.

I'll add one conversion helper, Utf8, which takes path::u8string() and copies the char8_t bytes into a std::string. Both call sites will use it, so the database the test creates and the folders handed to the program are encoded the same way. A std::u8string can't be passed where char is expected, so the copy is needed. I prefer this to imbuing locales or setting the process code page, because it does not depend on the machine the tests run on.

For BrowserHome I'll keep the default constructor, which owns a TempFolder through a unique_ptr and takes its Host() as the base. I'll add an explicit constructor taking a base path that the caller keeps and removes. Holding the TempFolder by pointer lets the second form own nothing, and the member order matters: own_ must be declared before base_ so that base_ can be built from own_->Host() in the initializer list. Both constructors share a MakeFolders that creates Local and Roaming. With an owned unique_ptr member the class can no longer be copied, which probably matters nowhere, but the tests that use it still need a look.

The At helper that makes a FixtureCookie at a given second currently lives in one test file. I'll move it into this header as an inline function that computes Timestamp from kTicksPerSecond directly, and remove the file-local copy there. A test should place the home below a folder whose name has characters outside the ANSI code page. It should then check that cookies written through TestDatabase are read back by the program from the UTF-8 folder names.